CCurve objects are larger than they need to be. Flags that are never saved to the project file each take a full BOOL or int. Curves should get smaller without any change to behaviour, and the text that describes a curve must still show the pen as a number.

Today m_bSelected and m_bClockwise are BOOL and m_nPen is an int, so each takes four bytes. The comment I'm adding says the project file never holds these flags, so they can shrink. I'm making the two flags bool and m_nPen a std::int8_t, grouped together right after m_nComp, so the padding drops and the struct shrinks. The static_assert in the clone code then goes from 112 to 104. I'm leaving m_bClosed and m_bOutline as BOOL because they are not in the set the comment describes.

The catch is that std::int8_t is a character type. In DescribeCurve, streaming m_nPen would print a raw character instead of the pen number, so I cast it to int there. In ToolFromPen, the ternary mixes int8_t with TOOL_PEN, so I convert with int{} to keep the arithmetic obvious. Pen values of 0 or 1 to 7 fit in int8_t. A test should check that DescribeCurve prints something like "pen3" for a curve with m_nPen 3, and that ToolFromPen maps pens below 7 to themselves.